Browsing a device in the RSWho path browser freezes the whole dialog. While the network is asked, the window neither paints nor answers, and a device that is slow or switched off locks the user out through several time-outs. The device should be asked in the background, with the tree showing that an answer is pending and the window staying responsive. The dialog should also remember the module path accepted last and offer it again the next time it opens. Pressing Enter should accept the selected module, unless the address field has an address typed in.

Today BrowseDevice does all of its work synchronously on the window's thread. It marks the device browsed with a bool, clears its children, and calls SetStatus followed by repaint on the status label so the "Browsing ..." text shows up. It then puts up an override wait cursor through the BrowseCursor guard and calls browser_.Identify and then browser_.ProbeBackplane in turn. Both calls block on network time-outs. Nothing is painted during that time, and an unreachable device stalls the dialog for every time-out. The wait cursor admits the block but does nothing about it.

My plan is to move the network calls onto a thread started with StartBackgroundThread. The thread should not touch browser_, because the window still uses it for driver names and targets, so I give the probes their own ChassisBrowser with its own EnipDtl inside a shared Probe struct. A mutex allows only one probe at a time to use it. The Probe lives in a shared_ptr, so a thread that outlives the widget still has a valid browser. The answer comes back to the window's thread through a WindowThreadGate. The destructor closes the gate, so answers that arrive after the widget is gone are dropped and never run against a dead this. I prefer this to a QThread per browse or a QFuture watcher because the gate already covers the lifetime problem, and a late answer needs nothing more than to be dropped.

The tree has to cope with overlapping requests. A user can re-browse a device before the first answer arrives, or remove the device altogether. I change kBrowsedRole from a bool to an int holding a generation taken from a counter. Zero still means the device has never been browsed, so the itemExpanded check and SelectPath test for zero instead of false. ShowAnswer looks the device up again by its path instead of keeping an item pointer, which may have been deleted. If the device is gone or the generation no longer matches, it drops the answer. Until the answer arrives, the device shows an "Asking ..." note. Every path out of ShowAnswer decrements browsing_ and emits browseFinished, including the stale case and the not-answering case, so anything waiting on the count never hangs.

Callers that depended on the old synchronous result need a way to wait. WaitForBrowsing runs nested QEventLoops until browsing_ reaches zero. SelectPath uses it: it calls BrowseDevice directly rather than relying on setExpanded triggering the itemExpanded handler, then waits for the answer and looks the path up. For the remembered path I add PreselectPath and ApplyPreselection, which select the item once its device has answered. If the user has picked a module in the meantime, ModuleSelected leaves their choice alone. LastChosenPath and RememberChosenPath store the path under LastModulePath in the RSWho settings section. The dialog around the browser still needs a look to make sure it calls them.

The key handling changes slightly. Return in the address field is swallowed only when there is text to add; with the field empty it passes through and accepts the dialog. The tree takes focus at construction, so Enter accepts the selected module.

For tests, the existing scenario that adds a silent device has to call WaitForBrowsing before checking for "(not answering)", because the text no longer appears synchronously. New tests should cover three things: a stale generation never overwrites a newer probe, closing the widget while a probe is running is harmless, and a preselected path yields to a module the user chose first.